Models whose weights are stored as 8-bit integers with one scale (and optional offset) per row are expanded to dense float tensors when the program loads. That can multiply weight memory by two to four times and throws away the compactness the model was shipped with. For linear and convolution products, such weights should stay in their stored 8-bit form and be widened only as the product needs them. Other ops should behave exactly as they do today.

Right now a decoded constant is a plain Tensor. The linear kernel reads it with constant(): float16 weights stay half and go to gemmHalfWeights, and everything else is widened once through floatConstant. So every 8-bit constexpr_affine_dequantize or constexpr_blockwise_shift_scale weight ends up dense in memory. I'll let ConstantValue also hold a shared QuantizedWeights plus the dense dtype it would decode to. Its tensor becomes mutable so that a free materialize() can fill it lazily from a const reference. When an op is prepared, every constant input gets materialized unless the op is linear or conv and the input is "weight", and every tuple element is materialized regardless. That keeps each other kernel's view of constant() unchanged, and the dense copy is made only when some op really reads it. A new OpContext::quantizedConstant returns the pointer, or null. Linear then feeds gemmWidenedWeights through a row widener, and conv needs the same treatment.

Recognition has to be narrow: one result, a float32 or float16 tensor, an int8 or uint8 blob, rank at least 2 with a nonzero first dim, and a result shape that matches when it is known. Scales and offsets must be constants, either one per row or a single value for all rows. Anything else returns false and is decompressed as before. The tests should run each consumer twice, once with quantized weights and once with the equivalent dense values, for int8 and uint8, both op kinds, and fp32 and fp16, and check that the outputs match.